Two expected-advice strings in the UpgradeAdvice test that mix literals with Q(...) calls are wrapped by hand, and one line runs past the project's line width. The formatter would rewrap them, so the file fails a format check and causes noise in later edits. The test file should match the project's formatter output. The advice text the test expects must stay exactly the same, character for character.

The case table in IsTheWholeCommandThatFinishesOnTheSameDeviceTheSameWay builds each expected message by concatenating string literals with Q(...) results. In the "my fw.rom" case and the "-fw.rom" after "--" case, these concatenations are broken across lines by hand. The line with Q("my fw.rom") is too long, and the breaks fall in the middle of the + chain rather than where the formatter puts them. A format check would flag these lines, and anyone touching nearby cases would pick up unrelated whitespace churn. I am fixing the layout only, not the behaviour under test.

I am matching the formatter's output so it stays stable on the next run, rather than hand-tuning the wrapping, which would only drift again. Each + operand goes on its own continuation line where it does not fit. Adjacent literals stay adjacent, so implicit concatenation still joins ", затем " with "vortaboot-cli write-settings ". The risk is changing the text by accident. Splitting at a literal boundary must not drop or add a space. I check that " --port 7 --line rs232, затем " keeps its trailing space, and that ". Чтобы закончить: ..." and the Q(kSaved) / Q("-fw.rom") pieces join into the same sentences. The tests pin down the same expected advice for the same arguments, so they should pass unchanged.